The home screen reads every saved game in full, replay included, before it can list anything, so with many saved games it is slow to appear and holds far more memory than a list needs. It is also too trusting: a tiny crafted file can make the reader copy out an enormous structure, and a board the rules cannot play on, such as one with no kings, is accepted. I want the list to fill quickly, newest-saved games first, with the whole game read only when one is opened. Crafted or unplayable files should be skipped, each with a log line saying why.

Today the first call to `localGames()` or `aiGames()` runs `fillGamesForMode`, which reads every file of that mode in full before returning. Each file carries the game's whole replay from the starting position, so the cost grows with both the number of games and their length. All of it is paid before the home screen can show a single row, and all of it stays in memory even though a row only needs the board, the players' plays left and a few dates.

My plan is to keep a small summary next to each game file and have the list read only the summaries. Parsing the full file lazily would not help much, because the replay bytes still have to be read and decoded. A listed game then stays not read in full, with an empty export dictionary. `gameReadInFull` reads the whole file when the game is opened, keeps the listed identifier, swaps the full game into its row, and posts `kValueChanged` once. For a game that is already read in full it just returns the same game. Saving a listed game would write out a game with no replay, so `saveOrUpdateGameEndOfTurn` has to refuse it and leave the file byte for byte untouched. Deleting a game must remove its summary as well. The existing replay test has to change too: it now needs to open the resumed game in full before it can compare states.

The summary is only a cache, so the game file must always win. A summary can be missing, damaged, written before the game's last save, or copied from another game. In each of those cases the list should show the board as the game file has it, still not read in full, and make the summary again so the next start can use it. I'll run all four cases in one test, each on a fresh folder, with a second game in the folder to supply the other game's summary.

To avoid blocking, `readStoredGamesFor(seconds)` reads against a deadline. It always reads at least one file, then stops once the time is up, and returns whether anything is left. It should take files last modified first, so the first screenful of rows shows the games the player touched most recently. Inside the list, games stay ordered by creation date, with the identifier breaking ties. Anyone who asks for the whole list through `localGames()` gets the rest read at once. The test sets modification times by hand, reads with a zero budget, and expects exactly the most recently written game. It then checks the full list in creation order and that nothing remains to read.

Crafted files need refusing before any harm is done. A binary property list whose dictionaries each refer to the next one twice is only a few hundred bytes, but copying it out would produce 2^levels dictionaries. The reader has to notice the shared containers before it makes any copy, and the log line should say "shared". The board also needs a check against the rules. A game under way needs both kings. A finished game keeps at least the winner's, so a one-king board with `gameFinished` set must still load. A board with no kings should log "no king", and an unfinished board with one king should log "king missing".

The crafted-file test builds the bomb by hand with 60 levels, so it stays under 700 bytes. It derives the king variants from a real saved game, and for the one-king files it turns the second player's king into an ordinary tile of the first player. It expects two games kept, the good one and the finished one-king game, and exactly three log lines, each naming its file and its reason.